Tooltips still appear for controls that sit behind a modal component such as an alert window. The user cannot interact with those controls, so the tip is misleading. While a control is blocked by a modal, no tip should show. Once the modal closes, the control's normal tip should come back.

As far as I can tell, `TooltipComponent::getTipFor` returns a tooltip client's tip without checking modal state. Any control under the mouse can therefore show its text even when a modal has taken over input. JUCE already answers the modal question through `isCurrentlyBlockedByAnotherModalComponent`. I plan to check it in `getTipFor` rather than only in `refreshFromMouse`. `getTipFor` is the single place where a component becomes a tip, so every path that asks for text picks up the rule.

The new test uses a plain `TextButton` with a tooltip and a bare `juce::Component` that enters modal state. It first asserts that the button reports itself as blocked, so the test cannot pass by accident. It then expects an empty tip. Modal exit is not fully settled until the message loop runs, so the test exits the modal and pumps `GuiKitTest::runMessageLoop` before expecting the original text again. That second expectation pins down that the suppression is temporary rather than sticky.